The bot roster's row count is spelled out row by row: the controls table lists every check box, name, team and speciality box of all seven rows one by one, and the randomiser tests name individual rows' controls and hard-code "row seven". Changing how many bot rows the form has means editing dozens of lines and rewriting tests that assume exactly seven. I want the row count to live in one place. Each row's controls should be reachable by row number, and the randomiser tests should hold for whatever the row count is while still checking the same behaviour.

The randomiser tests name per-row enumerators directly. They use Ctl::botCheckBox2, 3, 5 and 7, Ctl::botNameBox3, Ctl::botSpecialityBox3 and Ctl::botTeamBox7. Three test names say "RowSeven". The full-roster test scripts eight draws by hand and compares against a literal seven-entry vector: Red, Red, Red, Blue, Blue, Blue, Blue. The controls table is being reshaped so that the bot rows' controls come from a column entry expanded over rows one to kBotRows. Once that happens, those named enumerators for rows past the first are probably gone, and the tests stop compiling. Even if they compiled, they would quietly assume seven rows.

The tests already reach rows through botCheckBox(k) and botTeamBox(k), in the loops over 1..kBotRows. So I'll use those accessors, and botNameBox and botSpecialityBox too, everywhere a specific row is meant. Writing botCheckBox(3) keeps each test's intent: some middle row is checked and its lists change. I'll leave Ctl::botCheckBox1 and Ctl::botTeamBox1 as they are, since the first row's enumerators probably remain as each column's base. The comparison c != botNameBox(3) in the "changes only checked rows" test still works, because the accessor returns a Ctl.

The "row seven" tests are really about the last row, which draws its own team when its list is enabled rather than being split. I'll rename them around "the last row" and use botCheckBox(kBotRows) and botTeamBox(kBotRows). The draw boundaries stay as they are: 0.5 gives Red and 0.5000001 gives Blue. In the test without team mode, only one count draw is taken and the team box still reads "Red".

The full-roster test needs more thought. The script becomes kBotRows zero count draws followed by 0.9 for the last row's team, and the expected draw count becomes kBotRows + 1. For the expected teams I don't want a literal vector. Every row but the last is split Red then Blue, so the number of Red rows is roundHalfEven((kBotRows - 1) / 2.0). With seven rows that is 3, which reproduces the old expectation exactly, and the last row's 0.9 draw lands it on Blue. roundHalfEven comes from form/randomiser.h, so I'll include that.

The half-to-even choice matters when kBotRows - 1 is odd. For example, 2.5 rounds to 2, not 3. I should confirm the randomiser's team split really uses that rounding and not plain halving or rounding up. Otherwise the test would encode the wrong rule for other row counts while still passing at seven. A comment can keep the seven-row outcome readable. I'll also check that std::deque is available here for the script, and reword the helper comment that says "the seven rows".

Other files change in step. The controls macro gains a BOTS column parameter. The script-name test builds its expected names by concatenating each column's prefix with the row number, in column-major order. The bot roster invariants test switches to the accessors too. What these tests must pin down: the draw order and counts per pass are unchanged; only checked rows' lists change; the non-last rows split Red first, then Blue, by the half-even count; and the last row draws its own team around the 0.5 boundary.